The search-folder dialog builds its own OK/Cancel row by hand: it creates each button, names it, marks OK as the default, wires Cancel to close the dialog, and lays them out right-aligned. Other dialogs probably repeat the same steps, so captions, object names and default-button behaviour can drift apart. The search dialog's button row should come from the shared project-wide setup so it looks and behaves like every other OK/Cancel dialog, with no change in what the user sees or does.

Right now the constructor of TFormSearchDialog creates ButtonOk with caption "OK", object name "ButtonOk" and setDefault(true). It creates ButtonCancel with caption "キャンセル" and object name "ButtonCancel", then connects OK to accept and Cancel to reject. It also builds a QHBoxLayout with a leading stretch, so the two buttons sit at the right, and places that row in row 2 of the grid across both columns. None of this is specific to searching; it is boilerplate that has to stay identical everywhere.

I'll call the shared OK/Cancel helper instead. It hands back the two buttons and their row layout. I keep the ButtonOk and ButtonCancel members assigned from it so the rest of the class and anything that looks buttons up still works. The grid gets the returned row in the same cell. The OK-to-accept connection stays local, because other dialogs may need to validate before accepting. I'm dropping the local Cancel-to-reject connection on the assumption that the helper wires it. I still need to check that, along with the object names, the captions and the default flag, or Cancel would silently stop working. The QHBoxLayout include goes away since nothing here uses it any more.

A test should open the dialog and find both buttons by object name. It should check that OK is the default and that Enter in EditFolder accepts. It should check that Cancel and Escape reject. It should also confirm the fixed size and layout still come out sensibly, with the buttons right-aligned below the folder edit.